When the registered main window factory throws while the plugin object is being constructed, the exception escapes CreateInstance into the host ("hall"). Because the module lock was already taken, the module can never unload. A window that cannot be made should produce a plain failure result, with the out pointer cleared and no lock left behind.

Right now the TPluginInterface50 constructor calls ModuleLocks().Lock() first and only then asks the registered window class factory for a window. If that factory throws, the object is never finished and its destructor never runs, so the lock it took is never released. Nothing in TPluginClassFactory::CreateInstance catches the exception either. It uses a nothrow new and only checks for a null result, so anything the constructor throws goes straight across the COM-style boundary into the host.

I'll move the lock to the end of the constructor, after the window and hub lookup, so that a throw leaves no lock behind. I'd rather do this than catch inside the constructor, because a half-built object has nothing useful to hand back. In CreateInstance I'll switch to a throwing new, map std::bad_alloc to E_OUTOFMEMORY so that case keeps its result, and map any other exception to E_UNEXPECTED. The out pointer is already set to nullptr at the start. The test should release the fixture object, confirm CanUnload, register a window class whose factory throws, and check three things: E_UNEXPECTED comes back, the out pointer is null, and CanUnload is still true after the factory is released.